Several tests pass the wildcard creator and type '????' as a multi-character literal. Its last three characters, "??'", form a trigraph sequence, so the compiler may warn about it or misread it depending on the language mode. The tests should build cleanly and pass exactly the same four-byte code as before.

This test calls NavCreatePutFileDialog with '????' for both the file type and the creator. The other tests do the same with that call, and with GetControlProperty for the property creator. In the character sequence ?, ?, ?, ?, ' the last three characters "??'" are a trigraph for '^'. Under a mode where trigraphs are replaced, the literal probably stops being a valid character constant. Where they are ignored, compilers still tend to warn about it. Other literals such as 'PREF' contain no "??" run, so they can stay as they are.

I could escape the question marks as '?\?\?\?', but that is easy to misread. A named constant would mean declaring it somewhere the test files share. Writing 0x3F3F3F3F is shorter and clear once you know '?' is 0x3F. Because all four bytes are the same, byte order does not matter, so the value matches what '????' gave. The behaviour does not change. The existing tests should still pass without edits to their expectations, and they should compile without trigraph warnings.